When a replacement contains the code for the found text, so that it only wraps each match in new text before and after it, the office back end still replaces the whole match. Anything inside the match beyond plain text, such as its formatting or embedded objects, can be lost or flattened. Each match should stay as it is, with only the surrounding text added. When formatting is requested, that added text should carry the replacement's font name and size.

Today OfficeFind sets the replace attributes on the descriptor from the font vector and always calls ReplaceOutsideOtherTextBoxes. The office's own replace rewrites the matched range, so a replacement that merely puts text around the found text still rebuilds the match itself. I think that is where content inside the match gets damaged. A more faithful pattern for the found-text code in the office's replace string would still rewrite the range. So I want to detect this shape of replacement up front and handle it separately. If search.replacement splits into text before and after the found text, I insert those pieces around each match and leave the match alone.

The inserted text needs its own property list. I clear font and, only when format_ is set, add CharFontName if the replacement's FontName is not empty and CharHeight if its FontHeight is positive. Other replacements keep the existing path. I still need to check that the new insertion code respects the same text-box limits that ReplaceOutsideOtherTextBoxes enforces, and that it returns a count, because found depends on replaced_ being above zero. Tests should pin down that a wrapped match keeps its content, for example a picture, that the before and after text both appear, and that the font applies only to the added text.